An automatic print run is being added alongside the operator's own printing. Today nothing stops two things from using the printer at once. While an automatic run is writing its document, the operator could start a reprint of certificates from the ledger desk, and the jobs would collide. Every path that touches the printer, the ledger reprint included, needs to take turns so that only one holds the printer at a time.

Right now LedgerDesk::reprint opens the ledger and calls reprintCertificates straight against target_.device, with no regard for anything else that might be printing. The window's print and test buttons, the calibration page and the calibration reload are getting the same treatment elsewhere, and an automatic print desk is coming that runs without the operator. So the reprint has to take part too. Otherwise it can interleave with a run's document. I'll pass the window's shared PrinterUse into the LedgerDesk constructor next to the target and keep it as printer_. The header needs a forward declaration and the source needs the include.

Inside reprint, after the empty-list early return, I take a scoped claim with a reason such as "printing certificates again". The claim covers opening the ledger and the whole reprintCertificates call, and it is released when the function exits, whether it returns or throws. I'd rather hold a scoped claim than disable the reprint button, because the reprint may come from a dialog the window doesn't control. A test should check that a reprint started while another claim is held does not reach the device, and that the claim is released after the reprint finishes.